When content is served without a known modification time, ServeContent still evaluates conditional request headers, so a header like If-None-Match: * can stop a plain 200 response from being sent. With no modification time, no conditional header should apply, and an If-Range should never hold.

Today ServeContent omits Last-Modified for a zero modtime, but it still calls CheckPreconditions with that zero time. The header comment says only that date conditions do not apply, so CheckPreconditions probably still evaluates the entity-tag conditions such as If-None-Match. It can then return early with a conditional response, even though this content has no validator of its own. CheckPreconditions also fills range_header, and I still need to check how it treats If-Range when the time is zero.

I would rather not teach CheckPreconditions about the zero time, because that helper is about checking conditions. Instead I branch in ServeContent. With a zero modtime I skip CheckPreconditions entirely and work out range_header myself. It becomes empty when If-Range is present, so that request gets the full content, and otherwise it is the Range header, so plain range requests still work. With a known modtime, the existing path stays: set Last-Modified, then call CheckPreconditions.

The header comment changes to say no conditional request applies and If-Range never holds. The renamed test adds If-None-Match: * and expects 200 with no Last-Modified. It should also check that Range together with If-Range returns the whole body.